The in-memory network that the tests use does not behave like Windows for remembered (persistent) connections. Today it can only tag a live connection as "unavailable", so nothing can test a letter that Windows remembers but that is not connected, an add of another share to such a letter, or forgetting it through a profile-updating cancellation. The mount code now retries a "*" letter when it is taken, and cancellation now takes the expected remote name. The fake needs to answer all of this as Windows does, and to let tests simulate another process taking a letter during a mount.

Right now FakeNetwork keeps a map of live connections, a map of volume names, and a set called remembered that holds letters reported as 1201. GetConnection looks only in the live map. If the letter is there, it copies the remote name and returns kConnectionUnavail when the letter is also in the set. So "remembered" here just means "a live connection that happens to answer 1201". Windows reports 1201 for a profile entry that is not connected at all, so the fake cannot express the case the mount and unmount code now have to handle.

I'll turn remembered into a map from letter to remote name, kept alongside connections. GetConnection falls back to it and returns kConnectionUnavail with the remembered name. The remote name may be empty, because some providers or a damaged profile report it that way. The kMoreData path has to work the same for both sources, so I'll hold the result code in a local and return it after the copy. I'll also have GetConnection return kBadDevice for anything that is not two characters ending in a colon. That is cheap to add and keeps the fake from accepting names the real call would reject.

AddConnection must refuse with kDeviceAlreadyRemembered when the letter is remembered for a different share. An add of the same share stays allowed. When the flags carry net::kUpdateProfile, a successful add records the letter in remembered, the way Windows writes the profile. The order of checks stays: forced addResult, empty letter, letter already live, then the remembered conflict.

The Network interface now passes the expected remote name to CancelConnection, so the fake's override has to take it. The rule I'll model is as follows. Find the current name, live first and remembered second. If there is none, or a non-empty expected name differs from it, return kNotConnected. A cancellation without kUpdateProfile on a letter that is only remembered also returns kNotConnected, and the profile entry stays. Otherwise drop the live entry if there is one, and forget the remembered entry when the profile is updated. I'll record lastCancelFlags so tests can check that the unmount path really asks to update the profile. Other overrides of CancelConnection, and every call site, probably need the same signature change; that still needs a look.

The mount code now walks to the next free letter when a "*" pick fails with kAlreadyAssigned or kDeviceAlreadyRemembered. To test that, the fake needs a hook that runs at the start of each add, so a test can plant a connection or a remembered entry as if another process did it. It also needs a record of every letter an add was tried on, so a test can assert that no letter is tried twice and that the loop stops. The hook takes the resource, so it can act on the letter about to be used. That means std::function and its header.

The tests should pin down the following. A remembered letter returns 1201 with its name, or with an empty name. A free letter returns kNotConnected. An add of another share to a remembered letter returns 1202. A plain cancel leaves the profile entry in place. A profile-updating cancel with the wrong remote name is refused, while one with the right name succeeds and afterwards the letter reads as not connected. The mount tests should cover the retry through the hook and the list of tried letters.